In the Qt port of the wave-condition dialog, leaving an edit box whose per-field check fails (for example typing "24O" into the count field and tabbing to the next field) should behave like the original: show exactly one message, keep the stored count unchanged, and put focus back on the bad field with its text selected so the user can fix it.

There is already a test in which a failed exchange focuses its control, but that covers the whole-dialog data exchange. The case not yet covered is a focus-change rule: a check that runs when the count edit (id 1014) loses focus to its neighbour (1015). I can't be sure how the host dispatches these rules today. Probably the rule runs and reports its message, but focus stays on the new widget, or the rule fires again while focus moves back and forth. Either way the user ends up away from the bad input. The fix belongs in the dialog host's focus handling, which I still need to check. It should return focus to the failing control, select its text, and keep the restore from starting another round of checks.

The test should pin down four things. Focus returns to the count edit. Its selected text is the whole "24O". Exactly one message is shown, which guards against a re-entrant loop. And m_nPrevCountX still holds 240, so the bad value is never written back. The window has to be made active so that the focus changes really take effect.